Calibrations in the results database are one undivided pile per calorimeter. Nothing tracks when a part is changed and a new series begins, and each calorimeter has no acceptance rule of its own. A sample result also says nothing when its energy equivalent does not come from an accepted series. The lab wants each calorimeter's calibrations grouped into numbered series with their own acceptance rule. The series should be named wherever a verdict is printed. A result should warn when its calorimeter has no accepted series, because otherwise a questionable W goes unnoticed.

Right now the CLI tests expect a recorded determination's JSON to match what a fresh calculation of the same data gives, key for key. The calibration verdict line is printed as "BC-200 nº 1 — DIN 51900: …", with no series in it. Schema version 3 has no series concept, and the rule is chosen per call with `--rule`. The series helpers live in the CLI layer. I'm moving the series and the rule into the store: kSchemaVersion goes to 4, calorimeters get rule/min_runs/max_rsd columns, and there is a series table. Existing calibrations become series 1 with the migration's first-series reason.

Once the store knows the series, a saved sample record can carry a warning that the plain calculation cannot give. That warning says the calorimeter has no accepted calibration series, and the case where none is recorded is worded as "nenhuma calibração registrada". So the key-by-key comparison in RecordListShowAndRejectInTheResultsDatabase has to skip "warnings". The test then checks that the record's warnings equal the calculation's warnings plus that single sentence, appended at the end. Checking the exact list keeps both the order and the exact text fixed, rather than loosely matching a substring.

In FiveCalibrationsGiveTheSeriesWAndVerdict, the sixth calibration's output and `results calibrations` should now name the series: "BC-200 nº 1, série 1 (primeira série) — DIN 51900: ". This shows that migrated and newly recorded calibrations land in series 1, and that the reason text is printed. The test keeps checking that `--rule iso` still exits with code 1. The calibrationSeries/seriesJson/seriesText declarations in the CLI header probably go away, because the store now answers those questions; their callers still need a look.